The Boost.Math "quiet" error policy (errors become NaN or infinity, no exceptions or errno, no float/double promotion) is copied word for word into the peer sampling code and the accurate distributions code. Keep a single shared definition so the two cannot drift apart.

Right now this file declares its own Quiet alias in an anonymous namespace. It is a boost::math::policies::policy that sets every error kind to ignore_error (domain, pole, overflow, underflow, denorm, evaluation, rounding, indeterminate_result) and turns off promote_float and promote_double. The accurate distributions file has the same block, and only that copy carries the comment explaining why: callers check for NaN or infinity, and each call stays in double. If someone changes one copy, for example to allow long double promotion, the two paths start to disagree without anyone noticing. So I'll move the policy into a shared distributions/quiet_policy.hpp header as QuietPolicy and include it from both files.

In each file I'm keeping a local alias, using Quiet = QuietPolicy, instead of renaming every call site. That keeps the change small, and nothing downstream has to change. Once the policy definition goes, the pol namespace alias isn't used here any more, so it goes too. The explanatory comment should move into the new header with the policy. Behaviour should stay identical. A test worth having is a static_assert that QuietPolicy is the exact type expected, or a check that an out-of-domain argument still returns NaN instead of throwing, in both files. I still need to look for any other copies of this policy elsewhere in the project.